The profile list can lose changes. The window and a korvel command, or two commands, can each hold their own copy of the list, and whichever saves last overwrites what the other stored in the meantime. A list that has two profiles with the same ID also causes trouble, because everything keyed by profile ID gets confused. Concurrent writers should each keep the other's changes. Duplicate IDs should be resolved the same way by every process that reads the list, so that they agree. Reading the list must never need the lock or change the disk.

Today `load` returns an empty list when the file is missing, and otherwise returns whatever `decode` makes of the file. `save` creates the parent directory and writes the encoded list atomically. Neither one takes a lock. A caller holds a copy in memory and writes it back whole, so every save is an unguarded read-modify-write that spans the caller's entire lifetime. The command line did take its own lock for the length of a command, but the window saved its `m_profiles` without it. A command's change can therefore vanish under the window's next save.

The lock belongs with the store, at a `lockURL` beside the file, so the window and the commands contend on the same thing. Locking only inside `save` is not enough, because the gap is between reading and writing. I'm adding `update(change)`: under the lock it loads the list as stored now, applies the caller's change, saves and returns the result. The window then keeps whatever another process stored meanwhile. `save` also takes the lock, so a plain save cannot slip into another writer's window. The lock does get taken several times over: a command holds it for its whole run, the model takes it with a wait limit, and then `update` and `save` take it again. I still need to check that `FileLock` allows the same process to take it again without deadlocking.

Duplicate IDs get fixed at read time. The first holder keeps its ID, and each later holder gets a derived one. The derived ID is a hash of the original ID, the position and an attempt number, with the version bits set like a random one. A random ID would be simpler, but the window and a read-only command would then each invent a different replacement before anything is written back. The attempt loop skips any ID already in the list, and each new ID is added to the taken set so later repairs avoid it too. `read` does not write the repair itself, because a read-only command must leave the disk alone. Instead it returns the repaired list together with a `renumbered` flag, and the model stores the repair through `changeProfiles` only when it is maintaining. `std::set<Uuid>` needs an ordering on `Uuid`, which I should confirm exists, and `load` probably becomes a thin wrapper over `read`.

Tests should cover several cases. A list with a repeated ID comes back with distinct IDs, the first holder keeps its ID, and two reads of the same file give identical results. A derived ID never equals an ID already in the list. `renumbered` is false when there are no duplicates and when the file is missing. `update` keeps a profile that another writer stored between the caller's load and its change.